Two problems with `eventdb import` and `unpack`.

First, `eventdb import` can rewrite an event's roster and photo folder while the lucky draw, or another eventdb, has that same event open. Participants could then change during a draw. An import into an event that is in use should be refused with a clear message and leave nothing behind. Once the event is free again, the same import should work.

Second, `import` and `unpack` can write an event folder inside /usr, which only the package manager should touch. They need the same refusal the other commands give for /usr, and it should come before any file is read.

Today `import` checks only that the folder holds an event, then opens the database and writes. Nothing stops it from running while the draw program holds the event. I will take an `EventLock` on the folder right after `haveEvent` and keep it for the whole import. That way the roster check and the write both happen while nobody else has the event. The refusal message probably comes from the lock itself. In the test I will only match the fragment "正被另一个程序", not the full wording.

The /usr guard currently sits in `main` inside the try block. That is after the transfer commands have already been dispatched, so `import` and `unpack` never reach it. It also only looks at `args[1]`, which is the wrong argument for `unpack`, where the folder comes third. I could repeat the check inside each transfer command. Instead I will work out the written event folder from the command name once: `init`, `demo` and `import` write to argument 1, `unpack` writes to argument 2, and read-only commands write nothing. Then I refuse before any dispatch. This keeps one message and one place for the rule, and read-only commands such as `export` stay unaffected.

The tests need to pin down several things. While an `EventLock` on the folder is held in a scope, an import with `--yes` must exit with status 1, print the "in use" text, and leave both the roster and the zp photo entries empty. After the scope ends, the same arguments must succeed with exactly one roster row. That shows the lock really is released.

For /usr, I will add table cases for `import` and for `unpack` using a path under /usr/local/share. The `unpack` case deliberately points at a zip that does not exist. Getting "在系统目录 /usr 里" rather than a file error then proves the check runs before anything is read.